Drawing on a bitmap whose transparency sits in a channel beside its pixels is costly. Before each drawing the whole image and the whole channel are copied, and afterwards every pixel is compared, so a small stroke on a large picture pays for the entire picture. If memory runs out, painted pixels that did not really change stay marked opaque. The cost should follow what the drawing paints. Separately, on indexed images the reserved transparent index never takes any colour, not even its own, so drawing in exactly that colour lands on a different entry. Only that exact colour should take it.

Today the paint record has just a channel to mark, the grading flag and a reserved index. MarkRun and Mark fill the channel without knowing which bitmap is being drawn on. TPaintKeeping holds optional copies of the whole image and the whole channel, made before the drawing. When it is destroyed it converts the copy to the image's current format if that changed, then runs KeepUnchangedPixels and, when a hole colour is given, MarkPaintedIn across the full bitmap, and catches any failure by leaving the painted pixels shown. Both the memory and the comparison scale with the bitmap, not with the drawing. I want the record itself to keep, for every pixel it is about to mark, the value and mark that pixel had before.

I'm adding an optional log pointer to TPaintRecord. MarkRun and Mark now take the drawn bitmap and call Keep before they write the mark. The order matters: the log must read the old mark, not 255. The log works row by row, with one column run [x0, x1) per row that widens to cover every pixel painted in that row. When a run grows, the new columns can be read straight from the bitmap and channel, because a pixel outside the run has not been painted yet and still holds its old value. That is the property that keeps the cost down to what the drawing paints. Rows are found through a map from y, with a shortcut for the row kept last, since drawing usually stays on one row. Columns outside the bitmap are skipped.

Values are stored through PixelValue, which gives the palette index for indexed formats and the raw bytes otherwise. ColourOfValue turns a value back into a colour. Smoothed shapes and text work at 24 bits, so the image's format can change partway through. The log then has to re-express what it holds in the new format and keep the palette that gives old indices their colours. The destructor walks only the logged rows. It skips any row that no longer fits the image or the channel. Where the format is unchanged and the value is unchanged, the old mark goes back. Where the format changed, it compares colours instead. Where a hole colour is given, a pixel that became that colour from a different one gets mark 0.

The reserved index also changes meaning. Right now IndexOf always picks the nearest entry other than the reserved one, even for that entry's exact colour. The new rule sends the exact colour to NearestColourIndex, so it lands on the first entry holding that colour, just as it would with no reservation. Any other colour goes to the nearest entry except the reserved one, falling back to the reserved index only if no other entry exists. The tile path in TPainter currently asks the matcher first and only corrects a hit on the reserved entry. With a reservation it should call IndexOf directly and clamp a negative result to 0.

TPaintKeeping then needs the reserved index passed in, so it can hold a record with a reservation and no channel, which only makes sense for indexed images. That means tracking with a separate flag whether the record was installed, instead of checking the channel. Its callers will need a look to supply the index.

Tests should pin these down. White drawn with white reserved lands on index 1 in both rectangles and single pixels. Near-white goes to the nearest other entry. Near-black is unaffected. On the log side, a pixel painted over with its own value gets its old mark back. A pixel painted in the hole colour becomes transparent. Runs that widen leftward and rightward within a row are restored correctly, and so is a drawing that switches the image to 24 bits.